When a process holding a temporary-file store forks, the child inherits the store. If the child destroys the store, or simply exits while the store is still alive, it deletes the temporary file that the parent is still using. The parent is left with a path that no longer exists, and it can go wrong in confusing ways later. A temporary file should be removed only by the process that created it. A forked child should be able to use the store, drop it and exit without disturbing the parent's file. Files a child creates itself should still be cleaned up by that child.

Today a temporary-file store unlinks its path in its destructor, and every live path is also recorded in LiveFiles, a process-wide std::set. The removeAll pass empties that set at exit by unlinking every entry. Nothing records which process made a file. After a fork, the child holds copies of the same store objects and the same set. When the child destroys a store, or its exit runs removeAll, it unlinks the file by name. That file is the parent's, because fork shares it rather than copying it.

My fix is to record the maker's pid with each file and act on it in both places. The store gets a const m_maker initialised to ::getpid() at construction. The destructor still unmaps and closes its own descriptor, and still drops the path from LiveFiles, but it unlinks only when getpid() equals m_maker. LiveFiles becomes a std::map from path to maker pid, and removeAll unlinks only the entries whose maker is the current process. I considered clearing the set in a child-side fork handler instead. That would cover the exit path but not a child that explicitly destroys a store, so a per-file owner check is simpler and covers both paths. The m_maker member is initialised in its declaration. All members are constructed before the constructor body runs, so it is already set when the constructor body passes it to add. The rollback when add throws still unlinks unconditionally, which is correct because that runs in the maker. The includes change with it: set goes, map comes in, and the list gets sorted.

Edge cases: a store made in the child carries the child's pid, so the child removes it as before. Stores inherited from the parent stay in the child's map and are skipped at the child's exit. Since removeAll clears the map, nothing leaks in memory. The top-of-file comment should state the rule.

A test should make a store, fork, and have the child destroy it and then call exit so the at-exit pass runs. The parent then checks that the file still exists and reads back, and that its own destruction removes it. A second case has the child create its own store and exit without destroying it; the parent checks that the child's file is gone.